The pause test (O, then hourglass, then X) runs only under one default X session, so we never check how it behaves under a real window manager. We need it to also run under openbox and under a composited metacity. A compositor repaints only after being told window pixels changed, which could hide the hourglass. Where metacity is not installed, the case should be skipped rather than fail.

Today pauseShowsTheOThenTheHourglassThenTheX builds a default XSession and runs the sequence only once. A compositing window manager draws the screen from the windows' pixels and only refreshes when told they changed. So a bug where we paint without damaging the window would pass here and still leave users with a stale screen. I want the same test to run across several setups, and QTest's data-driven rows are the natural fit. I add a manager column with three rows: empty (no window manager), "openbox", and "metacity --composite". I map the row onto XSession's constructor. The first argument says whether to start a manager at all, and the second names the command. When none is wanted I still pass "openbox" as a placeholder. I should check that XSession splits the command string on spaces so "--composite" reaches metacity.

Metacity is often not installed. When XSession reports ToolMissing for a metacity row, I skip with its Problem text. I do not let SKIP_WITHOUT_X decide, because its behaviour on a missing tool may not be a clean skip. Openbox is kept as a required tool, as it presumably already is elsewhere. The rest of the test body stays the same. Each row should show the O, then the hourglass, then the X on the real screen within the existing timeouts.